Saving a data file on a full disk must never damage it. Small content can sit in a buffer, so the save may look fine until the data is flushed. When that happens, the old file has to stay exactly as it was, with no leftover temporary files. The user should be told about the failure once per file, not on every retry, and told again only after a save of that file has worked in between. A file the user made read-only must never be overwritten, and its permissions must stay as they are.

save_file already writes to a temporary file and renames it over the target, and the existing tests cover a device failing mid-write and a crash between write and rename. A full disk with small content is a different case. A few hundred or a thousand bytes fit in the write buffer, so every write call can report success and the real error only appears at flush or close. If only the write results are checked, the save can report success while the file on disk is short, and the partial temp file can even replace the old one. A read-only target is a separate hole: renaming over a file probably needs only directory permission, so the atomic replace can overwrite a file the user locked.

So I want the flush and close results to decide success, the temp file removed on any failure, and a check for a non-writable target before any rename. Failures go through a handler (set_save_failure_handler in the test), and save_file remembers which paths it has already reported and forgets a path once a save of it succeeds. That keeps repeated retries from flooding the user with notices.

The test needs a way to fake a full disk. A FileSizeLimit helper caps file size and reports whether the cap is active. With a 16-byte cap, saves of 1446 and 229 bytes must both fail. After that, the old contents must remain, the directory must hold only TimeData.db, and the handler must have been told exactly once. Then one good save, plus a failing save under a zero cap, must bring the count to two. A second test sets the file read-only and checks that the save fails, the contents stay, and the owner-write bit stays clear.